On the pre-sale workstation, the total-discount field that F11 opens has no proper place on the screen. It belongs to no layout, carries no caption or hint, and appears detached from the totals it changes. Nothing hides it again or makes the subtotal read-only once the discount is no longer in use. The discount percentage should appear in the footer beside the item count, subtotal and total. It should have its own caption, right-aligned digits and a short hint, and it should be visible only while the discount is being entered. This matters so the cashier can see what the percentage acts on.

Right now `montaTela` builds `EdtDesconto` with an empty third argument, disables it and never adds it to a layout. The comment calls it hidden in this layout. The footer loop covers only the item count, subtotal and total, each with a caption from `rotulo`. `BtnAprazoClick` then makes `EdtDesconto` and `EdtSubTotal` visible, enabled and no longer painted read-only. The field has no parent layout, so it shows up wherever its parent puts it, with no caption. Nothing reverses that state as a pair.

I want the percentage to sit in the footer's table of totals, between the item count and the subtotal, labelled "Desconto (%)". While looping over that table I keep the caption it gets in `LblDesconto` and hide it. I match on the field pointer instead of adding a second pass over the layout. The field gets a hint text, "Desconto sobre o total (%)", and right alignment like a number. I add a small `mostraDesconto(bool)` that shows or hides the caption and the field together. It also enables or disables both `EdtDesconto` and `EdtSubTotal` and repaints them through `pintaSomenteLeitura`. `BtnAprazoClick` calls it with true in place of its own loop. Keeping one place for the pairing is better than copying the visibility rules into each caller.

Some things still need doing elsewhere. `LblDesconto` needs a member declaration, and `mostraDesconto` needs one in the header. The loop hides only the caption, and the field now sits in the layout, so the field must start hidden too. The natural spot is probably `mostraDesconto(false)` during setup and wherever the screen is cleared, such as `Limpar_Tela` and after confirming. That needs a look. Separately, this file swaps its include of `app/Aplicacao.h` for `common/ErroPadrao.h`, in line with the error helper moving into common.

A test should pin the states down. After the screen is built, the caption and the field are hidden and the subtotal is read-only. After F11, the caption and field are visible, the field holds "0,00000" and is selected, and the subtotal takes typing. After a reset, both return to hidden and read-only. The test should also check that the footer order is count, discount, subtotal, total.